The video conversion stage, the vconv thread that sits between vdec and delivery, has no home of its own in the media source. Its ring of pictures, its counters and its thread are all fields and methods of the media source class. Its locking rules live in a comment that has to be trusted by hand. That class is already crowded, and the hand-off is hard to reason about and impossible to test alone. I want the stage pulled out into a self-contained unit with the same behaviour: the same bounded depth, the same start and stop on two cores, abort honoured, and the queue drained before an item's end is passed.

Today the media source does everything for the stage itself. StartStage runs in vdec and gives up when UsableCores() is below 2. Otherwise it resets first and count under controlLock_, sets run, and spawns StageMain. If std::thread throws system_error, on stays false and vdec converts its own pictures. StageMain waits on controlCv_ until count is above zero or run is cleared. It calls ConvertAndDeliver on the first slot outside the lock unless stopMode_ is Abort, then unrefs the frame. Back under the lock it advances first, decrements count and notifies. StagePicture waits for count to drop below kStageDepth or for Abort. It refs the frame into the next free slot without holding the lock, on the rule that the slot belongs to vdec until count claims it. Then it bumps count. WaitStage waits for count to reach zero, and IdleLocked reads stage_.count directly.

None of this depends on the media source except three things: the shared lock and condition variable, the abort test, and the delivery call. That makes the seam clear. I'll make a PictureStage type that takes controlLock_ and controlCv_ by reference, an abort predicate, and a callback that does the conversion and delivery. It has Start, End, Put, WaitEmpty, EmptyLocked and an on() accessor. The depth becomes PictureStage::kDepth, and kStageDepth goes away from the class. The ring slots' frames get allocated inside the stage, so the constructor loop that allocated them and threw bad_alloc moves with it.

I'm keeping the shared lock and condition variable instead of giving the stage its own pair. IdleLocked is evaluated under controlLock_ and combines the stage's emptiness with video_.busy and audio_.busy. WaitIdle and WaitControl sleep on controlCv_. A separate mutex would mean a waiter on the media source never wakes when the stage drains, or that lock order has to be juggled between two mutexes. Injecting references keeps the notify_all semantics exactly as they are. That's also why EmptyLocked is named for being called with controlLock_ already held. Passing a lambda for abort is cheaper than exposing stopMode_ to the new type. Passing a lambda for delivery keeps the base_ read and Delivered bookkeeping inside ConvertAndDeliver. The stage member has to be constructed after packet_ and before block_, in the same order as the declarations. Both lambdas capture this, but they only run once Start spawns the thread, so their targets are fully built by then.

The edge cases have to survive the move unchanged. A Put during Abort must return without queueing. A failed av_frame_ref drops the picture and leaves count alone. End must let vconv empty what is queued before it exits, because the loop only breaks when count is zero. If the thread cannot start, on() must stay false so VideoFrame falls back to calling ConvertAndDeliver directly. WaitEmpty must be a no-op when the stage is off, just as WaitStage was. Process calls it before flushing the codec so an item's pictures are out before its end passes. The destructor's StopThreads(true) still relies on vdec calling End before clearing alive, and that order in DecoderMain stays as it is.

Beyond this file, the header has to drop the Stage and StagedPicture structs and the five method declarations. It needs to include the new header and declare the member with a note that its counts are guarded by controlLock_. The thread overview comment should refer to PictureStage::kDepth. The new source file needs to be added to the build, which I still need to check.

A test should drive PictureStage on its own, with a plain mutex and condition variable and a recording callback. It should show that pictures arrive in order with their start and end times. It should show that a fourth Put blocks while the depth of three is full and the callback is held. Abort should release a blocked Put without delivering. WaitEmpty should return only after the last callback. End should drain pending pictures before joining. With the thread not started, on() should stay false.